Every property setter on the Qt slider widget (value, min, max, back colour, orientation, rail style, thumb icon, rail picture, loading a property bag) repeats the same steps by hand. It gives the model the widget's current size, makes the change, then has the widget follow the model's size and drawing. This is easy to get wrong when a new property is added. I want the setters to share that one step so none can skip it. Their behaviour and return values must stay the same. The pointer and reference spacing in the widget's files should also be made consistent.

Right now each setter is the same three-step bracket: `takeWidgetSize()`, one call on `model_`, then `followModel()`. Where the model returns a `SliderStatus`, the setter holds it in a local and returns it after following. `ReadProperties` has one more step in the middle: it calls `model_.Resize(width(), height())` so that a loaded control is laid out at the size its container gave it. `setSliderEnabled` and `setShowValueTip` skip the bracket and call the model directly. The mouse handlers do the same in their own way: press takes the widget size, while move and release do not. I am leaving all of those as they are. This change only touches the setters that already use the bracket.

The problem is the repetition. Nine setters copy the sequence, and a new property added by copying one of them could easily drop either end. If `followModel()` is missing, the widget keeps a stale size or surface. If `takeWidgetSize()` is missing, the model works from an old size. I want the rule written in one place: every change runs on a model that knows the widget's size, and the widget then follows whatever the change left behind.

I will use a private member template that takes a callable on `SliderModel&`. One alternative is a helper taking `std::function`, but that adds type erasure and possibly an allocation for something this small. Another is two helpers, one for changes that return a status and one for void changes, but then the caller has to pick the right one. With `if constexpr` on `std::invoke_result_t<F, SliderModel&>`, one template covers both cases. For void it calls and follows. Otherwise it keeps the result, follows, and returns it. The `auto` return type then deduces to `SliderStatus` or void. That needs `<type_traits>`.

Because the return type is deduced, the definition has to appear before any use. I will define it in the source file above the setters. It is private and only used there, so nothing else needs to see the body. The header only needs the declaration in the private section.

There are a few edge cases. `setSliderIcon` and `setRailPicture` will now convert the `QImage` in the lambda capture, which runs before `takeWidgetSize()` instead of after it. `toSliderPicture` does not touch the model, so the order of effects is the same. `ReadProperties` captures by reference. It still reads `width()` and `height()` inside the change, after `ReadProperties` on the model, as it does now. The lambda must take the model as a parameter rather than touching `model_`, so that all edits go through what the helper gives it. While I am in these files I will also move `*` and `&` next to the type everywhere, in both the header and the source, probably to match the project's formatter settings. That part is purely a spacing change.

Tests should pin down that `setValue`, `setMin` and `setMax` still return exactly the model's status, including the rejected cases. After each setter, the widget's size and the model's surface should match what the model computed, so a test should check that an orientation or picture change resizes the widget. `ReadProperties` should still lay the control out at the widget's existing size and raise no signal.